After a start, the first pass over a large mailbox folder is slow: every header and message file is stat'ed by full path, one at a time, on the first look. The stamps for the files the last run read should be ready before the session begins, taken several at a time, and every later change must still show in the next look.

Today `Stamp` runs `lstat` on the whole path for each file in a watched folder, so a first walk after a start does one serial stat per file, each resolved from the root again. `Reserve(more)` also adds to the current size. If stamps are filled in early, a later walk that reserves for its file count would grow the table by that much again, even though those entries already exist. I am changing `Reserve` to take a total and to grow only when capacity falls short. Its callers probably pass a "more" count today, and each one still needs a look.

Each `Folder` will hold an `O_PATH` descriptor, opened in `Watch` and checked there against the watched inode. Looks then use `fstatat` on the file's name alone. A new batch method will stat many names across threads and insert the results into the hash on one thread, because a parallel loop over `Stamp` would touch the hash concurrently. It calls `ReadChanges` first. It skips paths outside watched folders, empty names, ".", "..", and paths containing a NUL. A link is not kept, since only its target tells the truth. A missing name is kept as absent, because its creation will be reported. `ForgetAll` and the destructor must close the descriptors. Tests should cover two things. First, every change case should still show after a look ahead. Second, a large batch should keep exactly the files plus the missing names, and should match `StampHeaderFile` for each path.